A WebSocket request connection (an order connection, say) can go dead without the peer ever closing it. Today nothing notices. The connection stays "open", and the next request goes out on it and waits for a reply that never comes. A quiet but live connection and a dead one look the same. I want a connection that has heard nothing for a while to be asked to speak, using the venue's ping text or a WebSocket ping. One that stays silent past a limit should be let go as if it had closed, so the next request opens a fresh connection instead of being lost.

Right now WsRequester keeps a stream_ and trusts is_open(). ensure_open drains events, and if the stream reports open it goes straight to finish_login and sends. A half-open TCP connection passes that check forever. The only bound is the request timeout, and it is paid again by every request sent into the void. The stream does count what arrives (WsStream::arrivals), so silence can be measured cheaply. Any frame, ping or pong moves that counter.

I'll put the judgement in a small SilenceWatch that depends on no connection, so the hub's own routes can reuse it. It holds a Liveness with two durations, probe and limit. It remembers the last arrivals count and when that count last changed. check returns Heard when the count moved or the quiet spell is still under probe. It returns Probe exactly once per quiet spell once probe is reached, and Silent once the spell reaches limit. Keeping it a pure function of a supplied time point and count lets tests drive it with a fake clock and fixed counts and no sockets. A timer thread is the alternative, but the requester already runs on a caller-driven WsWaitClock, so sampling is the natural fit. Its owner samples it from tend() and from ensure_open.

The edge cases are in hear(). A connection still handshaking or logging in (login_key_ set), or not established, must not be judged, because the timeout already bounds it. For those states I reset the watch, so the quiet spell starts when the connection becomes usable. set_liveness also resets against the current stream if one exists. In tend(), a probe goes out through transmit with the venue's text, or through send_ping. If the probe is refused, transmit drops the connection, and that is acceptable. Silent drops the connection (its leftovers kept as events) and returns true so the caller knows. ensure_open must refuse a connection it finds Silent and connect fresh. Probing there is not needed, because the request itself will provoke an answer. has_login() is exposed for the hub, which wants to see whether a requester carries a login.

Tests should pin down several things. Probe fires once per spell and not again until something arrives. Any arrival resets both probe and limit. Silent holds from the limit on. No verdict other than Heard comes during the handshake or login. tend() sends the venue's text when one is given and a ping otherwise. A request after silence opens a new connection rather than writing to the old one. Without a watch, behaviour stays as before.